The window tests are brittle and harder to read than they should be. The first-show test insists that the window opens at one exact screen rectangle, so it fails whenever the screen, platform or window manager places the window elsewhere. That has nothing to do with drawing the empty net at the 390 image. Also, when the outer frame cannot be set to a requested size, the image-side test keeps looping instead of stopping at that point. I want the tests to check only behaviour the window owns, to stop cleanly when a precondition fails, and to read without jumping between small one-off helpers.

Right now FirstShowDrawsTheEmptyNetAtThe390Image starts by checking that the window geometry equals QRect(133, 103, 623, 486), before it has even been shown. The origin of that rectangle depends on how the platform places a new top-level window. It is not something the window decides, and the test's real subject is the empty plot picture and the drawn net. The 623×486 outer size is still covered by TheImageSideFollowsTheWindowSize, which maps that size to a 390 side. So I drop the geometry expectation and keep the rest of the test as it is.

TheImageSideFollowsTheWindowSize calls ResizeOuter, a void helper that subtracts the frame margins, resizes, and then ASSERT_EQs the outer frame size. A failing ASSERT inside a helper only returns from the helper. The loop would then Settle and check Image1 at a size that was never reached, reporting a misleading side mismatch on top of the real failure. If I write the resize and the ASSERT_EQ on frameGeometry().size() inline in the loop body, a frame that refuses the requested size ends the test right there. The helper has no other callers in this file, so I remove it rather than wrap it in the usual HasFatalFailure checks. I still need to confirm nothing outside this file refers to it.

EmfOf is also used only once, in ExportWritesThePictureOrSaysWhy. I remove it and encode window->plotPicture with EncodeEmf right after the export action fires, then compare the written file with the bytes built from that vector. The encoding now runs for every row, including rows where nothing is written. That should be harmless because the picture is only read, but if EncodeEmf rejects some picture states, it needs a look. I encode after the trigger so the comparison uses the picture as it stands once the export has run.

What the tests should pin down afterwards: the first show starts with an empty plotPicture and draws the net. Each listed outer size is actually reached before the image side is checked, with 700×600 giving 467, 623×486 giving 390 and 900×500 giving 404. An export writes exactly the EMF encoding of the current picture or reports the expected message and error.